The control tool has no way to give one application its own scroll behaviour. I want to list the applications that have settings of their own and see which application is in focus. I also want to set a per-application value for a scroll setting, such as scrollSpeed or enabled, and reset it. Reset clears one key, or every key when none is given. Bad IDs, keys or values should be reported with the accepted forms.

The header's CtlArgKind enum describes how each command row turns its positional words into an AgentCommand. Every kind takes at most two words, and the comment on buildCtlCommand says so. Per-application commands need more than that. A set takes an application ID, a key and a value, where the value is either on/off or a number, depending on the key. A reset takes an ID and an optional key. None of the existing kinds cover these shapes. I am adding two kinds, applicationSetting and applicationReset, rather than bolting extra parsing onto onOff or number, because the value's type depends on the key word. I am also updating the buildCtlCommand comment to say "none to three". The table gains the rows "app", "app current", "app set" and "app reset", and the builder gains an application branch.

The edge cases are these. A set with fewer than three words fails with "expects ID KEY VALUE". A reset with no words fails with "expects ID [KEY]". An empty ID is rejected through the ID check. An unknown key like dpi is rejected for both set and reset. A value must parse as on or off for the switches, and for scrollSpeed and smoothScrollStrength it must be a number within the SettingLimits range, not clamped. Tests should pin the built commands (application, key, and boolValue or doubleValue) and check that each error starts with the problem before the accepted list.